List labels in Word documents come out wrong when a list override restarts numbering or gives a level a new start value. Every paragraph that points to the same list shares one count, so "7." shows as "3.". Overrides with their own start values or level formats should number on their own, the way Word does.

Right now the class keeps only a list id for each LFO in overrides_. It counts in counters_, which is keyed by that list id with one counter per level. So two overrides of list 77 advance the same counters. Any per-level data stored after the LFO records is ignored: the start values, the flags, and any full LVL that replaces a level. An LFO's level count sits at byte 12, but the file does not read it yet. To fix this I'll hold a small Override record for each LFO. It keeps the list id plus up to nine optional start values and optional replacement ListLevels, and an own flag that is set when any of those are present. I'll widen the counters_ key to 64 bits so that an override that numbers on its own gets a key separate from every plain list id. That keeps the counter logic as one map instead of two.

The parsing side has to read the trailing LFO data. When a level is replaced, its start value should take priority. If ilvl is above 8, that entry still has to be consumed and then skipped. A test should check that override 2 starts at 7, that its sub-levels follow on from it ("7.a)"), and that override 1 keeps counting separately ("1.", then "2.").